When a build is started from the window with unsaved project changes, the "save first?" question only comes up once the build job is underway, behind or alongside the progress window. The question should come first, from the window, and be asked only once.

Today startBuild hands the project and options straight to startCancellable, and the job calls ResourceBuild::run. That calls offerSave after its early checks, so the prompt comes from inside the cancellable job, probably on a worker thread and while the progress window is up. I want startBuild itself to ask, on the calling thread, before startCancellable runs. So offerSave becomes a static taking the project. The options get a saveOffered flag so run skips its own prompt and the user is not asked twice. Builds without a window leave the flag false and still get asked inside run.

One edge case: if a build is already running, startCancellable would refuse anyway, but the prompt would already have been shown. So I return false early on m_running, before asking. A test should check that a modified project is asked about exactly once, before the progress starts. It should also check that a refused second start does not ask.